The screen checks for the picture panel only compare what lies inside the panel's border. A drawing that spills past the panel's edges, such as a filled box reaching beyond the bottom-right corner the way a list's bands do, could paint over the border when calls are drawn straight to the screen, and no test would notice. I want the check to cover the whole panel as shown, border included, and to expect the panel's image sitting inside an intact border. The test scene should also draw past the edges so that this case is actually exercised.

Right now shownDrawing renders the panel into a larger black window at an offset and copies out only the rectangle inside the border: it shifts by one pixel on each side when hasBorder() is true and shrinks the size by two. The callers then compare that with panel->image(). The border pixels are never looked at. The straight path in paintEvent draws the kept calls onto the widget and handles the border itself, so a fill that runs past the drawing area could overwrite the border and still pass. The scene in drawScene also never draws beyond the panel, so that case isn't exercised either.

I'll rename the capture to shownPanel and have it copy the full panel size at the offset, scaled by the device pixel ratio, and keep that ratio on the result. For the expected side, panelWithImage builds an RGB32 image of the panel size times the image's ratio. It fills it with the palette's Shadow colour, which is probably what the border is painted with and still needs a check against paintEvent. Then it draws panel.image() at (border, border). With no border, the offset is zero and the image covers the whole panel. The capture still has to be taken before the image is asked for, because asking for the image takes the calls in and the straight path is the one under test. drawScene gains a fillBox from 1800,1200 to 3000,2200 in green, which reaches past a 2115 by 1455 panel.

The callers switch to comparing shownPanel against panelWithImage. A second capture should match the first, which covers a repaint that copies from the image. The parts-versus-whole test now redraws the scene before repainting in parts, and it should render the parts before the whole, since a first paint can differ from later ones. The 2x test should also assert that the captured ratio is 2.0.